The line store's capacity check has two death tests. One, in the GL test file, shows that the check fires before the segment is written. The other, built with NDEBUG defined, only shows that the check still aborts. The vertex store's unequal-size abort is also asserted in two places. I want each guarantee tested once, in the NDEBUG build, so that a packager's NDEBUG flag cannot silently reorder the check after the write.

The NDEBUG test currently uses a local `Lines`, sets `nlines` to `maxlines`, and expects death matching "nlines <= maxlines". That proves the check survives NDEBUG but not that it runs before the write. The separate GL test does prove the ordering. It uses a static `Lines`, grows `vertices` by six zeros, and installs a SIGABRT handler that prints "written" or "slot untouched" depending on `vertices.back()`. I will move that logic into the NDEBUG test, which already sets `death_test_style` to threadsafe, and rename the test to say both things.

`lines` has to be static because the handler is a captureless lambda converted to a signal function pointer, so it can only reach static storage. The handler is installed inside the death statement, so only the child process gets it. A written segment would end in the nonzero value 6, while an untouched slot stays 0.0f. This makes `back()` a clear signal. The matcher "nlines <= maxlines.*slot untouched" then requires the assertion text first and the handler's message after it.

The GL file no longer needs `<csignal>` and `<cstdio>`, and this file gains them. The vertex-store test's own unequal-size `EXPECT_DEATH` also goes, along with its `six` vector, because the NDEBUG test already covers that abort.